The cell walk in the sphere query does more work per cell than it should. For every cell in a row it looks up the entry list and the pack array again from (x, z), even though cells are visited in order along the row. This costs time in a hot path. I want the walk to be cheaper per cell, with the same results, including walks that resume partway into a cell.

At present each step of the inner loop calls grid.Entries(x, z) and grid.Packs(x, z), so each cell's location is computed from its coordinates. It then bails out if `first == cell.size()` and offsets the entry pointer by `first` and the pack pointer by `first / kBlock * kPacks`. Since x only increases within a row, I plan to take a cursor once per z with grid.RowFrom(x, z) and call Next() alongside ++x, reading Entries() and Packs() from it. The cursor is rebuilt for each z because x goes back to x0 there. That is simpler than caching row base pointers inside this loop.

`first` is reset to 0 after the first cell, so only a resumed call's first cell has a nonzero offset. I handle that offset in an [[unlikely]] branch that moves blockEntries, block and rest. The empty-cell skip becomes `rest == 0`, which covers both an empty cell and a resume exactly at the end. The old pack offset was `first / kBlock * kPacks`. I am writing it as `first / Pack::kWidth`, and I need to confirm that resume positions make these agree, probably because they are block-aligned. Tests should compare results with fresh and resumed walks, including at cell ends and empty cells.